The fuzz entry point for the driver writes every input as a single ".o" file and runs it twice: once in all-functions mode and once with "-func=main". That single-file path never exercises a debug name file together with its matching .dla, so the driver's handling of a name file plus its .dla on disk goes unfuzzed. I want one fuzz input to be able to describe such a pair, written out as two files side by side, with both files run as operands in both modes. Plain inputs should behave as they do today.

Right now LLVMFuzzerTestOneInput builds one per-process path under TMPDIR (or /tmp), ending in ".<pid>.o". It writes the whole input there with __real_fopen and __real_fclose, then calls run_once with no function name and again with "-func=main". Anything that depends on a second file next to the operand can't be reached, because only one file ever exists. A .dnm and its .dla are the obvious case of this.

My plan is to split the input at a marker that a shared header defines, and the seed generator will use the same marker. Seeds and fuzzer then agree on the layout, and the debug seed step can emit ".pair" seeds by joining str(prog.dnm), the separator and str(prog.dla). I'll keep the per-pid base path without an extension and add ".o", ".dnm" or ".dla" as needed, so the pair really ends up side by side with a shared stem. If there is no marker, the input takes today's path unchanged. If there is one, the bytes before the first occurrence go to the .dnm and everything after the separator goes to the .dla. I'll compute the offset from sizeof the separator minus one, assuming it is a string literal. I'll pull the write and the two-mode run into small helpers in an anonymous namespace rather than copy them. I'll run both files, .dla first and then .dnm, since each can be the operand that finds the other.

For edge cases: a marker at the very start gives an empty .dnm, and a marker at the end gives an empty .dla. write_input already allows size zero, so both are fine. Only the first occurrence counts, so later copies of the marker stay inside the .dla. A test should check that a pair seed lands as two files with the exact bytes on each side. It should also check that a marker-free input still runs as the ".o" operand in both modes.